The "launchcount" broken variant in the check-naming test inserts a stdout flush before every execv call in the program, not just the one that launches wc. It should break only the wc launch, so the test pins the failing check to that one fault.

The test builds deliberately broken copies of the programs with build_variant, which applies regex substitutions to the source. For "launchcount" the pattern is a word-boundary execv followed by an open paren. That matches every execv call in the file. If the program has more than one execv, or gains one, each gets fflush(stdout) prepended. The variant could then misbehave somewhere other than the wc launch, or in several places at once, and the check the test names could shift for the wrong reason.

I'll narrow the pattern to the call that passes wc_path as its first argument and keep the replacement text otherwise the same. That still fits the regex-substitution approach the other variants use, rather than adding something like a count-limited replace. The catch is that the pattern now depends on the argument being spelled exactly "wc_path, ". I still need to check whether build_variant complains when a pattern matches nothing. If it doesn't, a rename would quietly build an unbroken copy. The test should still see launchcount fail under the check it expects.